When I scroll down in the standings and then switch between the division and wild-card tables, the new table opens at the old scroll position instead of at its top. It should open at the top, because the other table set is effectively a separate page.

Today StandingsView::setStandings sets the checked state of the division and wild-card buttons and rebuilds the sections. It never touches the vertical scroll bar of the scroll area, so after a switch the content keeps whatever offset the previous table had. The reset belongs in setStandings and only when the mode actually changes. That way a refresh of the same table, such as a reload for the favourite team, keeps the reader's place. I will remember the last mode shown and compare against it. Resetting inside the button handler would miss callers that change the mode directly. The inline box score has the same issue when the followed game changes, and it gets the same reset.

In the standings test, the view needs a real size and has to be shown so the scroll bar gets a nonzero maximum. Using QTRY_VERIFY waits for layout. The test then scrolls to the bottom, clicks division mode, feeds division standings through setStandings, and checks that the bar's value is 0.